In the household members grid on the certification event form, the Relate and Disabled columns are too narrow for some of the words they show. "Other Family Member" in the relationship column and "3-Did not respond" in the disability column are cut off. Someone reviewing a household has to widen the column or guess at the word. The ordinary relationship and disability descriptions should fit whole in their columns at the default widths. Only the unborn child's long relationship description may still be cut short.

The member grid's columns come from memberColumns(), where the Relate column and the Disabled column are each given a width of 110. The grid shows the descriptive words for the relationship and disability codes there, not the codes themselves. At 110 the longer descriptions don't fit. "Other Family Member" and "3-Did not respond" both get clipped once the cell's text margins are counted. I'll widen Relate to 140 and Disabled to 120, with a short comment on each naming the phrase it has to hold. The other option is to size the columns to their contents at runtime. That would change how the whole grid lays out for every column, and it would also stretch Relate for the unborn child's long description. That description is the one we accept being cut short, so fixed widths chosen for the longest common words seem the smaller change.

A pixel width depends on the font and the style, so the test should measure rather than trust the numbers. I'll add a test to the TicMembers suite. It adds a head of household and a second member whose Relationship is set to 'O' and Disabled to 'TDR', then opens and shows the form. For both rows it checks that columns 6 and 12 are at least as wide as the text's horizontalAdvance plus margins. I take the margins to be a focus-frame margin plus one pixel on each side, using PM_FocusFrameHMargin. That is probably close to how the item delegate pads its text, but I should confirm it against the delegate.

The test also pins the exact words "Head of Household", "Other Family Member" and "3-Did not respond", so a change to the mapping can't let it pass by showing shorter text. The test uses QStyle, so it needs that include.